The test helpers can make certificates and run a bare TLS handshake, but they cannot do two things. First, every leaf certificate gets the subject alternative names "DNS:localhost,IP:127.0.0.1", so a test cannot build a client certificate with other SANs, or with none at all. Second, no helper performs a full HTTPS request. Tests of the TLS-serving HTTP server need both: certificates with chosen SANs, and a way to send a GET and read back the status, body and headers. Existing callers should keep their current defaults.

Right now MakeCertificate takes a common name, an optional issuer and a CA flag. For a certificate that is not a CA, it always adds basic constraints CA:FALSE and a fixed subject alt name "DNS:localhost,IP:127.0.0.1". That is enough for a server certificate that clients reach on 127.0.0.1. The server is gaining a check on client certificates that matches their DNS, IP, e-mail or URI SANs against an allowed list, and tests need certificates that pass it, fail it, or carry no SAN extension at all. A fixed string makes those cases impossible to build.

I'll add a trailing `sans` parameter written in OpenSSL's extension syntax, and pass it straight to AddExtension. An empty string means the extension is skipped entirely. I'm choosing a raw string over a structured list because AddExtension already takes the OpenSSL config form, and tests can write "IP:::ffff:10.0.0.1" or "URI:spiffe://..." directly with no new parsing to get wrong. The header default stays "DNS:localhost,IP:127.0.0.1", so every existing caller behaves as before. The parameter matters only for non-CA certificates, since the CA branch never adds a SAN. The header comment should say so.

For requests, the existing Handshake helper only runs the handshake against a server context held in the test itself. Server tests instead need a real connection to a listening port. I'll add HttpsGet(port, client, target, headers). It opens a TLS stream on its own io_context, connects to 127.0.0.1, handshakes, writes an HTTP/1.1 GET through beast with Host set to "127.0.0.1" plus any extra fields, and reads one response into a string_body. I'll reuse the same async-chain-then-run_for(10 s) pattern that Handshake uses, so a stuck server can't hang the test. The result goes into an HttpsAnswer holding the status, body, headers as ordered pairs, and `error`. The error records only the first failure, tagged with its stage: connect, handshake, write or read. If nothing arrives and no error was recorded, the error becomes "no answer within 10 s". Status 0 means no answer, so tests can assert on status and print `error`.

HttpsAnswer::Header looks fields up case-insensitively, because HTTP field names are. It compares lengths first and then uses std::equal with tolower, returning an empty string when the field is absent. Duplicate fields are kept in the header list, and Header returns the first one. That needs `<algorithm>` and `<cctype>` here, and `<utility>` and `<vector>` in the header.

There are edge cases to handle. The server may close the connection right after sending the answer, or refuse plain HTTP. A handshake failure then has to show up as an error rather than a zero status with nothing said, and the per-stage messages cover that. After a successful read I close the socket, and io.run_for returns as soon as no work is left instead of waiting out the full 10 seconds. Strictly, tolower on a plain char that could be negative is undefined, but field names are ASCII, so I'll leave it.

Tests should check several things. A certificate made with the default SANs still verifies against localhost and 127.0.0.1. One made with empty `sans` has no SAN extension. One with custom SANs is accepted or rejected according to the server's allowed list. HttpsGet should return the status, body and a header regardless of the case used to ask for it, and it should report a handshake error when the client certificate is refused.